When the program is installed, it opens the shop's database and configuration relative to wherever it happens to be started. An installed copy may sit in a folder where these files don't belong or can't be written. An installed program should keep them in the user's data folder, created on the first run. A program run from a build folder should keep using its own.

Today main hands TDM whatever DatabasePath() returns and never changes the working directory. Any configuration read by relative path therefore follows the process's current directory, not a place chosen for the shop's data. For an installed copy I want the database and configuration to live in the user's data folder. A build folder should go on using its own files, so developers keep working against the copy beside the binary. The decision depends on where the executable lives, so I'll base it on QCoreApplication::applicationDirPath() together with UserDataFolder().

I'll put the decision in a helper that returns one value: an error text, a working directory, and a database path. main then just applies it. I can test that helper on its own with temporary folders, covering the build folder versus the installed case, the first run that creates the data folder, and a failure to prepare it. On a failure, main shows the error through platform::MessageBoxes and exits with 1. That check has to come after installRealPlatform() and before TFormMain is constructed. The working directory is changed only when the helper gives one, and TDM receives place.databasePath in place of DatabasePath(). I still need to check which other callers of DatabasePath() expect this same location.